On the desktop, the calculator window picks its layout once, from the screen class, and never revisits it. If the window is widened or opened wide, the keypad stays in its tall portrait arrangement, and the result line and memory list stay stacked. The wasted width goes unused and the keys get squashed vertically. The desktop window should switch between the portrait and landscape layouts as it is resized. The switch should unfold or fold the keypad for modes that fold, such as the matrix mode. The fixed device screens should keep the layout they have today.

Today installKeypadFor decides once whether to fold. It checks landscapeLayout() and hands either the folded spots from KeyTable::foldForLandscape or the portrait spots to installKeypad. installKeypad then builds a fresh QGridLayout, sets the column stretches, and adds each new KeyButton at its spot. The grid's shape is fixed at construction, and the matrix view makes its own fold choice in its constructor. That suits emulated device screens, whose orientation never changes. On a resizable desktop window the first decision sticks for good.

To re-place the keys later, the view has to remember what the mode asked for. I want to keep the portrait spots, the columns and rows, the grid pointer, and whether the keypad is folded now. Key creation and wiring then happen once. The placement moves into a separate arrangeKeypad step that empties the grid and re-adds the existing buttons, taken from m_keys, in the folded or unfolded positions. Rebuilding the buttons on every orientation change would lose their captions and connections for no gain. installKeypad just becomes installKeypadFor with zero rows, and zero rows means the keypad never folds.

Whether to fold goes through a virtual foldsKeypad that defaults to landscapeLayout(). The matrix view overrides it to fold on its wide screen as well as in landscape. Its constructor can then call installKeypadFor like every other mode. On the desktop, landscapeLayout reads a member flag. followOrientation updates that flag from the window size on resize, flips the result row's direction, and calls arrangeKeypad. I also call followOrientation during install, because the window may already be wide when the keypad is first built.

One trap is that QGridLayout keeps stretch factors for columns and rows it no longer uses. After unfolding from twice the columns back to the original count, the stale stretches would still claim space. So before setting the new stretches I reset every column and row stretch to zero, up to the grid's current columnCount and rowCount. takeAt only removes the layout items and not the widgets, so deleting the items is fine and the buttons survive. The fold choice should use the stored rows being greater than zero, so non-folding modes stay untouched. m_mode_name is still hidden once at install.

A test should resize a desktop-mode view across the landscape threshold and back. After the round trip every key should sit at its portrait row and column, and the grid should have no leftover stretch on the extra columns. The matrix view should fold on its wide screen whatever the orientation. On emulated screens the layout must never change on resize.